In the deposit transfer window, when the operator types a quantity into a detail grid cell and saves (F5 or the toolbar) without pressing Enter, that typed value is never checked. It is not reliably what gets saved either. F9 has the same problem: it lists orders even when the origin deposit or supplier was just typed over and not confirmed. Saving and listing should use exactly what the operator sees, checked as Enter would check it.

Today `Pendrix1_click` upper-cases the command, holds window input for GRABAR or BORRAR, and passes straight to `doc_->Pendrix1_click`. The grid editors (`editor1_`, `editor2_`) are not consulted. So a quantity still open in `txtEdit1` skips the cell check (a -1 would not get the "La cantidad no puede ser menor a 0." notice) and never reaches the cell the save reads. F9 likewise calls `cmdCargar_Click` directly, so a half-typed `IdDepositoOrigen` or `Cuenta` is read unvalidated. The reception window has the same gap, and I want both fixed the same way. I'll give `EditorDetalle` a `Confirma` that runs the Enter check on the open value and writes it into its cell, plus a static form that walks several editors and stops at the first refusal. For F9 I'll run `camposCabecera_->CompruebaEnfocado` on the two fields the list reads before loading.

The confirm runs only for GRABAR, and not while a load is in progress or a save is already running (`CargaEnCurso`, `Grabando`). It must happen before `EntradaRetenida` is taken, because the check may open dialogs the operator has to answer. On refusal the command is dropped: nothing is asked or saved, the editor stays open with what was typed, and it has the focus. BORRAR is left alone.

The test should cover both routes, F5 and the toolbar button. Typing -1 must give the message, leave the editor visible with "-1" and focused, leave the cell unchanged, and write no rows. Retyping 20 and saving must move 20. For F9, an origin deposit that doesn't exist should list nothing.